When a search runs over a volume snapshot, its results include deleted files that are known only from the volume's records and have no path that can be opened. A hash pass or a content search then treats these rows as files that could not be read or searched, and reports them as failures. Instead, a deleted file should show "n/a" for its hash and should simply not match a content search. Neither pass should raise a warning or failure notice because of it. Ordinary files in the same run should be hashed and searched as before.

The snapshot search offers deleted files under a "{All Deleted Files}/" folder beneath the source. A row such as gone.txt there has a Filename, but nothing on disk backs it. THashPass::CalcHashes and TPostFiltering::PostFilter work from the rows in the result list. Judging by the complaint, they probably try to open each row's path, and when the open fails they count the row among the files that could not be read or searched. The user then sees a failure notice about files that were never meant to be read. I still need to check how each pass reaches the file: through the run, or directly through the path. Deleted rows should be recognised from what the snapshot already records about them, not guessed from the text of the path.

The fix belongs in the two passes, not in the message layer. A deleted row gets SNotAvailable as its hash and counts as having no contents, so a content search removes it like any other non-match. It must not be counted in the could-not-read tallies. Hiding the warnings instead would also hide real read errors on ordinary rows, which the PostFilteringTest suite still expects to see, for example "1 file(s) could not be searched".

The test lives in the SnapshotSearch fixture, which already has a snapshot holding a.txt, an odd-named file (odd followed by U+DCFF, then .bin) and the deleted gone.txt. It will need the Messages, Grep, HashPass and PostFiltering headers. In the test I subclass TFakeMessages so that ShowNotice records each notice and tags it as failure or notice. With that, any failure or notice at all fails the test, not only warnings.

After RunSearch, a hash pass with MD5 should leave gone.txt at SNotAvailable and give a.txt its real digest, 74B87337454200D4D33F80C4663DC5E5, which shows real files are still hashed. A content search for "o" should drop gone.txt, even though its name contains "o", because it has no contents to match. The odd-named file should stay, since it contains "o" and has a raw byte in its name. Finally, the recorded messages should be empty.